Checking a large database uses memory that grows with its size. For every real index, the check reads all stored entries into memory and builds the full list of entries the rows should give. The tree-shape check also loads every page of a level before it looks at them, and the leaf level can be most of the file. A big table can therefore exhaust memory during a check that only reads. The check should run in bounded memory, comparing each index with its rows as it goes, and still report the same problems: a missing entry, an entry that differs from its row, or a damaged tree.

Right now checkIndexTree walks the tree level by level. For each level it pushes a loadPage result for every page number into a vector of TreePage, then inspects them. The only thing it needs from the neighbours is their page numbers, for the previous/next link check, and those are already in `level`. So I can load one page at a time, compare t.prev and t.next against level[i-1] and level[i+1], and use level.size() where pages.size() was used. That covers both the link check and the empty-leaf rule. The leaf flag of the level comes from loading level.front() once, which reads that page twice. That is cheaper than keeping the whole level around.

For the entry comparison, readIndexEntries builds a vector of every entry, which is what the caller in the check uses today. I want a streaming variant, forEachIndexEntry. It reuses walk with a seen set, so loops are still caught, and hands each raw entry (key plus 4-byte row address) to a callback. The caller can then compare it against the next entry from an IndexSorter that merges spilled runs. The seen set still grows with the page count, but it holds only page numbers. I'll declare the new function in the header, which means adding <functional> there.

Other parts need to change too. The check itself moves to the sorter and must hold sorter errors until the walk ends. Reading rows for the check should also stop materialising whole tables. And the sorter may need a fallback spill location when the database's folder is read-only. A test should use a small sort budget so many runs spill. It should then damage one entry, once by deleting it and once by flipping a byte of its key. The check must still report "has 1209 entries for 1210 rows" for the deletion and "differs from the rows" for the changed byte.